The list cache stays within its byte bound by counting a kept text's length, but a string can own a much larger buffer than its length. Memory then runs past the bound. The cache should charge each text for the whole buffer it holds, so the bound reflects real memory.

Today `ListCache::Entry::bytes()` and the size check in `keep` count `text->size()`. A text built by growing a string, or shortened after being written into a worst-case buffer, keeps its full capacity. So the cache can hold far more memory than `max_bytes_` says. I will charge `capacity()` in both places. I keep `last_size` as `size()`, since it records the text's length, not its memory. Charging capacity only helps if producers don't hand over bloated buffers. So the list builder should shrink a string that has much slack before keeping it, and the encoder should return a tight copy instead of resizing. While here I'll revisit `kSpotBytes`, which probably undercounts index buckets and the ids' own heap buffers.

The test needs a text of 10 bytes with a reserve of 200, kept twice in a cache of 300. Counting length, both would fit. Counting capacity, the second evicts the first. The test should assert that the first is gone and the second remains.